The account number length of 13 digits, and in places the card number length of 16, are written out again and again. Reply decoders, form view controllers and QR receipt lengths each declare their own constant. If the bank's numbering ever changes, or one copy is mistyped, the copies will disagree without anyone noticing. Every place that slices or limits an account or card number should read the length from one shared definition.

In this service, `decode` slices the booked digits using a file-local `kTransferToMobileStepTwoAccountLength` of 13. The source is the first 13 digits and the destination is the next 13. The date position, 26, and the trace position, 34, are fixed literals that silently assume two 13-digit accounts. Other decoders, such as the insurance payout and account list, and view controllers with their field maximum lengths repeat the same 13 under different names. I want one header, `core/BKBankNumbers.h`, that holds `kBKAccountNumberLength` and `kBKCardNumberLength`. Each local copy then gets dropped or defined from those.

Here I delete the local constant and slice with `kBKAccountNumberLength`. The result is byte-for-byte the same, because the value stays 13. I'm leaving the date and trace starts as they are. Rewriting them as offsets from the shared length is tempting, but the field layout comment already spells out the field widths, and this step is only about removing the duplicated number. The other files need the same include and substitution. A test should decode a known field-0 reply and check the source, destination, date and trace.